Running linescope with --help or --version does nothing useful: the only options recognised are the headless commands, and everything else goes to the windows, including the window toolkit's own options. I want --help and --version answered without opening any window. Malformed options should get a clear usage error, and the toolkit options should still reach the windows. That way the program behaves like a proper command-line tool.

Today this header declares HeadlessCommand and parseHeadlessCommand, and the parser only looks at the first argument. It recognises --report, --table, --acquire and --render. Anything else, an unknown dash option included, comes back as Kind::None and opens the windows. So there is no place to answer --help or --version, and no way to tell a toolkit option like -platform from a typo. I'm moving all command-line reading out of this header into its own CommandLine unit. It gets a Kind covering Help, Version, the headless kinds, Print and BadUsage. It also knows the toolkit's value and flag options, so they pass through instead of being rejected. This header then keeps only the exit codes and the run functions, and it includes the new header.

main switches on parseCommandLine and prints usageText or versionText. The old parse tests go, and new ones should pin down each kind. They should also check operand counts, the "--table takes load or power, not X" message, and that toolkit options are accepted with and without their values.